Running the serial-flash operation with HDCP-key mode (option 76) turned on is currently rejected as unavailable in this build. Users need that mode to write the HDCP key to the device's flash instead of firmware banks. They should get a clear result code and failure stage when it fails.

Today runOperation intercepts MVX_OP_SERIAL_FLASH whenever enable_hdcp_key_fire is 1. It prints a debug message and returns MVX_ERR_OPERATION, so runSerialFlash never sees that mode. Its header comment says exactly that. To support the mode, the serial-flash run has to handle it itself. It loads and checks the key file in place of the firmware files before touching the device, with a failure there marked as the HDCP-key stage. It still enters ISP mode and does the IC-code and write-protect steps. Then it writes the key instead of erasing and programming banks, leaves ISP mode, and returns the key's result. The key handling lives in its own unit (hdcp_key.hpp) instead of being folded into the bank loop. That works because none of the erase plan or bank logic applies to a key.

The dispatch guard goes, and the function's doc comment needs rewriting. It should state that option 76 now reaches the function, what the mode writes, that it leaves ISP mode afterwards, and that a failed key write reports stage 5. The CRC retry in runOperation probably never fires for key mode, but its condition still needs a check. Tests should pin down three things. A bad key file fails before any device contact with the HDCP-key stage. A failed write leaves ISP mode with that stage set. A successful run writes no banks.